The UTF-8 block writer for generated names has a slow per-piece copy. It branches on each piece's length, and with eight pieces in a row of kanji with hiragana, that branch is mispredicted on nearly every row. I want rows written faster without changing their bytes. Rows must still cross block boundaries intact, never cut or doubled, and a refused block must still stop the writing. This must hold when a text is longer than one copy step as well as for one-letter texts.

Today copyPiece picks a strategy by size. It uses two overlapping 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, a byte loop below 4, and memcpy otherwise. The code comment admits the branch is there to avoid a memcpy call per piece, but it now costs more than it saves. I'd rather always copy in whole fixed steps of NameForms::Slack bytes from the piece's start. Then the copy is a vector move or two, and the only length-dependent branch left is the loop over further steps. The price is that every source must have a step of readable slack after it. The block must also tolerate over-writing past a piece, and the next piece overwrites that.

That requirement spreads. The literal separators " ", " (" and ")" can no longer be plain string literals, so they come from one padded array. The line end passed to writeUtf8Lines needs the same padding. The block also needs room after the last piece for its overrun, so the capacity math around longestLine has to allow for it. NameForms probably has to store its texts with that slack too, which still needs checking there.

The existing rowsAcrossBlocks test only uses the short writing fixture. There every piece fits in one step, so the loop that copies further steps never runs. I'm making the test data-driven. One row keeps the fixture. The other builds name forms with texts of many more bytes than a step, such as a long repeated kanji name and a long hiragana reading, next to one-letter ones. Over 300000 rows spanning many blocks, the test should pin down that no row is cut, doubled, or polluted by overrun bytes, and that a refused block still stops output.